Buttons today can show several drawn icons ("<", "<up>", "<play>" and so on), but none of them looks like a check box. Options that are on or off end up as toggle buttons with an LED strip, which reads less clearly. The caption "<check>" should draw a framed square that is ticked on the on face, and the frame and tick should stay legible on any button colour. Separately, the controls container needs a way to ask which button a point would hit without pressing it.

Right now a caption is matched against the named icons, and drawIcon paints a fixed glyph in the content colour. A check box cannot work that way because its look depends on the face state: the tick appears only on the lit face. So I add Icon::check and the "<check>" name to the table. drawIcon stays a no-op for check, and renderRectangularFace routes it to a separate drawCheckBox that receives `lit`. That function draws a frame around a dark well and, when on, a tick in the LED colour. Both colours go through readableOn against what lies beside them, with a class constant checkContrast of 4.5, so odd button or LED colours cannot make the frame or tick vanish. Using the LED strip alone would not give a real check box.

The hit test in press is an inline rectangle check that excludes the bottom row (y < rect.bottom). I move it into a const takesPress so that ScControls::buttonAt can find a button at a point without side effects. press then calls takesPress, so its bounds stay the same. The caption-grammar test should show "<check>" parsing to Icon::check, not bold text, with no label, zero offset and not bright. "<nope>" should still parse to Icon::none.